The whole-console tests for segmerge and chanmixer each spell out, word for word, the same six banner lines telling the user to run the program from the project's database directory. Those lines should be kept once in the shared test helpers, so a wording fix only has to be made in one place.

Today the expected console text in the Segmerge and Chanmixer WholeConsoleAtPrintLevelsZeroAndOne tests repeats the same block byte for byte. It runs from "It is assumed that this program is being run from" through "(e.g. /local/mt/varl/abx/abx001 abx002 etc.)", including the odd trailing spaces on some lines, and is built as chains of adjacent string literals. I mean to put it in the shared header next to winrec, as an inline const std::string named kBannerWhereRun in namespace tsfix. Being inline, it can live in a header included by several test files without clashing at link time.

The trailing spaces and the "\r\n" endings must stay exactly as they are, or the tests stop matching real output. There is a catch at the call sites. Adjacent string literals join at compile time, but a std::string cannot join that way, so each site needs an explicit + before and after the constant. The literal just ahead of it must be joined with +, and the chain that follows then becomes std::string concatenation. Other tools' tests that print this banner probably have the same copy and should get a look. The existing whole-console tests already pin the text, and they should pass unchanged.